When edits make a YAML document redefine an anchor name, an alias should stand for the nearest definition before it, which is how value conversion reads it. Expanding copies don't follow that rule: they look each alias up by name alone, so a copy can take a different node than the values do. The edit checks also can't see every alias in the tree or tell whether an alias is a mapping key, so they can't reliably refuse edits that would leave an alias without its anchor or change a mapping's keys. Copies, edits and values should all agree on what each alias names.

Today `expanding_copy` builds an `Expander` that holds an `AnchorIndex` and resolves each alias with `index_.find(n.text)`, which looks it up by name. `AliasTargets` already does better. Its pre-order walk keeps, per file, the last definition of each name seen so far. So it maps every alias to the nearest definition before it, and it records aliases that come before any definition in `before_definition` to resolve afterwards. The two views disagree as soon as a name is defined twice, and the edit code needs the second view.

I'll make `Expander` a template over a callable that maps an alias node to its target, or null. `copy` calls `target_(n)` in place of the index lookup, and the rest of the class stays as it is. The existing `expanding_copy` overload wraps `index.find(alias.text)` in a lambda and keeps its behaviour. A new overload taking `AliasTargets` wraps `targets.of(alias)`. I could instead build an `AnchorIndex` from the targets, or add a virtual resolver. The template keeps the hot path free of indirection, and it lets both lookups stay where they already live. The new overload needs the copied node to lie in the tree the targets came from, because `of` is keyed by node address. The header comment has to say so.

`AliasTargets` also needs to list every alias in document order with a flag saying whether it is a mapping key. That's for edit checks and for the fuzz harness, which counts unresolved aliases after each edit. The walk's stack currently holds bare node pointers, so I'll push a small pair of node and is-key flag. Children are pushed in reverse so they pop in document order. A child is a key when its parent is a `Mapping` and the child sits at an even index, since mapping children alternate key and value. The root is never a key. Each alias is recorded as it pops, before its target is settled, so aliases whose target is resolved later in the `before_definition` pass are still listed in order.

Edge cases: nested mappings inside a key keep their own even/odd layout, because the flag is computed from each node's direct parent. Sequences never mark keys. Aliases in separate files keep separate name tables, as before.

Elsewhere, `PlacementWalk` in the edits file has to pick the nearest definition before the cursor instead of the first one anywhere. Tests should pin down a document with a redefined anchor and check that `expanding_copy` with targets picks the later definition while the index overload keeps its old result. They should also check that `uses()` marks mapping keys and only mapping keys, in document order. The fuzzer can then assert that no edit leaves an alias without a target.